A couple of spots in the host-conditions tests do not match the project's formatting style. The lambda passed to the restore thread puts its opening brace on its own line, and the block-size case table crams all entries onto one line. Bring both in line so formatting checks stay clean and diffs stay readable.

In RestoringStatesWhileAudioRunsIsSafe, the host thread's lambda is written with the capture list on one line and the opening brace alone on the next. The project's formatter probably expects a brace attached to the lambda introducer, so I join them. In BlocksOfAnotherSizeThanPreparedSoundLikePreparedSizeBlocks, the cases array holds five entries on one line with a trailing comma. That trailing comma probably signals to the formatter that each element should go on its own line, and one per line is also easier to scan and extend. I could instead drop the comma to keep the compact form, but separate lines make future case edits show up as single-line changes.

Nothing changes in behaviour. The entries and their order stay exactly the same, from { 512, 2048, 8192 } through { 0, 64, 256 }, and so does the lambda body. No new test is needed. The existing tests should still pass untouched, and a formatter check should report these two spots as clean.